When a search runs in the console, pressing Ctrl+C should stop it cleanly, just as the stop button does in the windowed interface. In the console there is no event pump to carry that request, so today a stop asked this way may not be noticed in the middle of a folder. The search should stop between two files, whether or not read-ahead is on. Nothing more should be read, and the rows already written should stay whole.

In the window, a stop reaches the search through the event pump. The fake window's onPump hook and its beginPumping/endPumping calls let tests simulate that. The console has no pump, so Ctrl+C can only set some state that the interface reports. The interface already has a stopAsked() query, and I need the search loop in SearchCommand to check it between two files of one folder, on both the plain path and the read-ahead path. With read-ahead, a file may already be read in the background by the time the stop is seen. That read must be dropped, not turned into a row, and the worker should be joined so nothing is left half-done. Exactly where the check goes in SearchCommand still needs a look.

For the test I have the fake window override stopAsked() so it returns true once foundCount reaches a new stopAt field. No pump is involved, which mimics the console. A folder of ten tagged MP3s is enough, with stopAt set to 3, and I run it with read-ahead off and on. The test pins down three things: only titles "0", "1" and "2" are seen, the events stay exactly "begins" then "ends" with no extra message or early end, and the CSV holds three complete rows.

Edge cases: a stop asked before the first file and one asked after the last should both end normally. stopAt stays 0 by default, so existing tests are unaffected.